The UI tests have two separate X-server helpers. The view tests use one header. The framework tests register a googletest environment at static-initialisation time, and that environment guesses a display number from the process id and lock files. When several test programs run at once, they can race for the same number, and the two helpers have drifted apart in names and behaviour. I want every UI test to go through one shared helper that starts its own private X server reliably. The helper should not depend on googletest, and the framework tests should use the same calls as the view tests.

Today this test file starts its server through a file-scope constant, `kServer`, initialised with `(testing::useXServer(), true)`. That registers an `XServerEnvironment` with googletest. The environment's SetUp tries display numbers in the 100–299 range, derived from `getpid()`, and skips any number with a `/tmp/.X<n>-lock` file. It forks Xvfb, polls with xdpyinfo, and then probes with `XOpenDisplay`. The fixture only checks that `testing::xDisplay()` is non-empty. The comment in that code admits the trouble: another program's server can answer on the same number for a moment. The fallback is a loop of up to 40 attempts. Checking the lock file and then starting the server is a race between test programs by design.

The view tests include a different header and already use a different vocabulary. I want one helper, shared by both. The cleaner way to get a free display is to let Xvfb pick the number itself and report it over a pipe. That removes the guessing, the lock-file checks and the "someone else answered" case. Once that is done, the helper has no reason to include gtest or define an Environment. The fixture can just ask for the display and assert that it came up, through something like `requireDisplay()` returning a bool. If the server cannot start, the failure then shows in each test's SetUp, not in a global environment registered during static initialisation. I am not keeping a compatibility shim for the old names, because a second vocabulary is exactly what caused the drift.

So this file moves to the shared helper's names. `pump` becomes `settle`. `pressKey` becomes `key`. `movePointerInto` becomes `movePointer`. `run` for raw shell commands becomes `shell`. The two-step pattern of moving the pointer, running `xdotool click 1` and then pumping for 0.2 seconds becomes a single `click(window, x, y)`. That helper probably moves the pointer, clicks and settles in one go, and I need to confirm it waits long enough for the disabled-button check to mean anything. `savePng` now takes a directory. I pass "screenshots" for every image here, so the output lands in one known place. The view tests probably choose their own directory, which I still need to check.

Some calls keep raw shell commands on purpose. The cover-warning test starts xclock and writes its pid to `cover.pid`. It moves the pointer with absolute screen coordinates (`xdotool mousemove`), including the spot at 1270 790 outside our window. Those stay as `shell` calls, because no window-relative helper expresses "over another program's window" or "off our window". The 1.0 s and 0.7 s waits stay as they are. Those tests depend on the screen size, so the new server setup must still make a 1280x800 screen, as the old Xvfb command line did.

Other files need to change as well. Every view test that included `tests/ui/views_display.h` now includes `tests/ui/x_server.h`. The x_server source drops its gtest and `sys/stat.h` includes and gains a `stopServer` that sends SIGTERM and reaps the child. Setting `DISPLAY` and calling `Fl::display` and `fl_open_display`, which the old Environment did, presumably moves into the server-start path. I need to confirm this, because the FLTK calls in these tests depend on it.

The tests themselves should keep pinning down the same behaviour. Enter goes to the focused left button, and KP_Enter goes to the default right button. Nothing happens without a default. A disabled button reports no event, and Escape reports event 6 while the window stays shown. The pixel checks for the button looks, the error mark, the cover frame and the wait animation also stay the same. If all of these still pass with the new calls, the helper's settling and input delivery are at least as dependable as the old pump-based ones. Running two test binaries in parallel should no longer make one of them fail to get a display.